The check that a stopped copy committed exactly the right rows, with every tenth-plus-three row refused and recorded as bad, is written inline in one test. Other stop-style tests, such as the SIGTERM case, need the same check, so it should be shared rather than copied.

Right now this test builds a set from the bad-row ids and checks that the bad list has no duplicates. It then takes the highest id in the target as the last committed row and requires it to be at least committedRows * 9 / 10. For every id from 1 up to that last row, it asserts that the target holds the id exactly when id % 10 != 3, and that the bad set holds it exactly when id % 10 == 3. When the bad-set check fails, it reports the row, the last committed id and the bad-row count. The SIGTERM test that follows probably needs the same verification, and copying roughly a dozen lines of QVERIFY2 logic into it invites drift.

I'll move this into a helper, VerifyRowsUpToTheLastCommit. It takes the target set, the bad list and the minimum last-commit value, so each caller can choose its own lower bound. The helper must keep the duplicate check and the exact failure messages.

There is a catch: QVERIFY inside a helper only returns from the helper, not from the test. Callers should therefore probably check QTest::currentTestFailed() afterwards, or the helper should be the last statement, as it is here. The SIGTERM test should then call the helper too.